Emoticons stop showing in a chat or room window after enough of them have arrived. Peer lines can be packed with emoticon codes, and a room window can stay open for days. Today every face that is shown takes up one more entry in the transcript control's object table. That table can number at most 65,535 entries, and it keeps an entry even after its text is cut away. Once the table is full, new faces no longer appear. The newest message should always show each face, save its code, and copy and paste as a picture, however many came before.

Today the rich transcript forwards InsertImageFromFile straight to the control, and each call adds a fresh picture entry to the object table. The transcript bound trims old messages, but the table keeps entries whose characters are gone. So a peer who sends 18,000 ":)" codes a few times, or a long-lived room, pushes the table past its 65,535 limit. After that, pictures quietly fail to show. Trimming text does nothing to bound this. Only the number of distinct entries matters.

The fix is for a picture shown again to share its entry. On the control I give it InsertObjectReference(number), which inserts one more object character naming an existing entry. It goes through a TQuillProgramChange on the source's AddObjectReference, and returns null when the number names no picture or the text may not change. In TRichTranscript I keep a map from file name to entry number. On a hit I insert a reference. On a miss, or when the reference fails, I insert the file as before and remember the new number. I considered garbage-collecting entries whose characters were trimmed, but renumbering would touch painting, saving and copying. Sharing keeps the table bounded by the few emoticon files there are.

The cached numbers only hold while the table keeps its numbering. If the table is cleared or renumbered, the map would name wrong pictures. So I tag the map with the table's Generation() and clear it whenever the generation differs. Falling back to a fresh insert when a reference returns null also covers a stale number. Anything that reads an object through a character must treat a shared entry like its own: each cell paints it, copy makes its own picture, and undo brings it back. The QuillRichEdit test for a picture shown again checks exactly that, and that the table count stays at 1. The long-peer-lines digest test read a picture's word through the font manager and printed raw entry numbers. It now prints -1 for object characters instead of reading them through the font manager, prints the picture's ObjectName instead of the entry number, and its digests change accordingly.

The transcript test should write real emoticon files into a temporary directory and write eight messages of 18,000 codes into a window with a tight bound. It should cover both one repeated face and every face in turn. Then it checks that the newest body line holds 18,000 object characters and that each resolves to an entry whose image matches its numbered emoticon. It also checks that the saved text ends with the codes and that the table holds at most EmoticonCount entries.